The FTP test server always listens on 127.0.0.1 at a port it picks itself. Some tests need it to listen on another loopback address or on a fixed port, for example to act as a terminal with an address of its own. Tests should be able to choose both.

FtpServerFixture::start() launches the Python script with the root, user, password, log path and max-seconds. It passes no host and no port. The header also hard-codes host() to return 127.0.0.1. So the listening address cannot be changed, and the port is always whatever free port the server ends up on. I am adding host and port to Options, with defaults of 127.0.0.1 and 0. With those defaults, existing tests keep working. I pass both to the script as --host and --port, and port 0 keeps meaning "pick a free port". Forwarding them as arguments fits the way every other option already reaches the script.

The ftp_server.py script still needs a look. It must accept --host and --port, bind to them, and report the port it actually used, because port() returns m_port. Host is meant to be a loopback address, but I am not checking that here. A test should start the server on a non-default loopback address and a chosen port, then connect to host() and port().